The effect's tests are built around the valve stage's runtime build switches. They turn the AVX2 and AVX-512 loops on and off, compare them with the chunk loop, and skip entirely on machines without AVX2. The stage is moving to a single block path whose bits do not depend on block size, and those switches are going away.

The effect tests need to check what users actually rely on instead. The output and the clip indicator must be bit-identical whatever the host's block size, down to one frame, whether processing is in place or not, on every machine.

Right now the stereo-chain test in this file includes ValveStageDispatch.h and ValveStageQuad.h. It skips when QuadPathAvailable() is false. For each case it runs the plug up to three times, flipping SetQuadPathEnabled and SetWidePathEnabled, and compares the chunk loop against the AVX2 and AVX-512 loops. Afterwards it restores the switches. The reference-chain test builds its expected output with stage.Run(x) per sample, between the input filters and outHP.

On the stage side, the dispatch header and the Wide/Quad enable functions are gone. What remains is an AVX2 choice made once at load time, plus a query for whether that build is available. There is nothing left for this file to toggle, so a comparison between builds cannot be expressed any more.

The stage's one-sample Run also stops being bit-identical to Process. The stage's own tests now hold Run to within 1e-7 of the block result, or 1e-5 for factors above 16 up to 32. Separately, they check that Process called one sample at a time gives the same bits and end state as a whole block.

That settles the reference chain. It asserts ASSERT_EQ against out.l, and I want to keep it exact rather than loosen it with a tolerance that the later filters and the volume and compensation gains would then have to carry. So the reference should call stage.Process(&x, 1) and then feed the result to outHP. That is the block path, and its bits are the plug's bits whatever block the plug happened to use. Switching to Run with a tolerance is the obvious alternative, but it would weaken a test whose whole point is exact chain order and make-up gain.

For the stereo test, the useful property is block-size independence of the whole effect. Each case runs twice with the same settings. The first run uses the case's own blocks, in place when the case says so. The second run covers the same block boundaries but processes them one frame at a time, always out of place, which also checks in place against out of place. Parameters are set per outer block in both runs, so the mono stretch (starts from 300 up to 450) and the drive jump (when the block's end passes 600) line up identically. GetClip() is read only at the outer block boundaries, so the two clip vectors stay comparable.

The last block may be short, so n is the smaller of the block and what remains of the signal. The buffer copy back into out[0] should happen only for the in-place case of the first run. The skip goes away, because the test now means something on any machine, and the check that the loud stretch ends with the indicator at 1 stays.

The test is renamed so it no longer talks about a fused loop. Its comment should say what it now pins down: every factor, blocks of one frame and up, in place or not, mono and clipping stretches, and the same clip-indicator sequence. Other tests in this file may still reference the removed headers or switches, and that needs a look before building.